The loopback listener helper always listens with a fixed backlog of 16. So code that needs a listener asking for the largest backlog, such as the backlog probe in the test support, has to build its own socket by hand. Callers should be able to choose the backlog while 16 stays the default.

Today listen_on_loopback creates the socket, sets the optional receive buffer before listening, binds to the loopback with port 0, and calls ::listen with a hard-coded 16. On any failure it closes the socket and throws std::runtime_error "{who} could not listen". largest_listen_backlog in another test-support file needs SOMAXCONN, so it repeats the socket, bind and listen sequence itself with its own error handling. I'd rather add a trailing `backlog` parameter defaulting to 16 than write a second helper. Existing callers keep their behaviour unchanged, and the probe can reuse the helper. The probe would catch the runtime_error and return 0, which matches its old result when bind or listen failed. It would also close the descriptor itself, as before, and any getsockopt failure would still give 0.

The comment on the helper should mention the new parameter. A test should check that the probe still reports a positive backlog on a normal system, and that existing listeners still accept connections with the default.